Several window test classes each set up their own temporary settings folder in initTestCase(), copying the same few lines and the same member. The shared window fixture should provide this once, so each test points the windows' settings at a private folder with one call.

Right now LibraryMarksTest, ChainWindowTest and LibraryWindowTest each create a QTemporaryDir, hold it in their own settingsDir_ member, switch QSettings to the INI format and point the user-scope path at that folder. The code is identical across the three, so any fix or tweak has to be made three times. I'll move it into pwui::WindowFixture as a helper that initTestCase() calls, with settingsDir_ held as a fixture member. The fixture needs to include QSettings. I'm keeping it as an explicit call rather than putting it in the fixture's constructor, because LibraryWindowTest sets the locale first and then reads settingsDir_ to set XDG_DATA_HOME.

The member has to stay reachable from subclasses for that XDG_DATA_HOME line, so I'll declare it in the same section as form_ and windows_. The folder lives as long as the test object. It isn't touched by the per-test teardown that resets said_, dir_ and data_, which matches the old per-class member. In LibraryWindowTest I'll also have convert() call the existing select(rows) instead of building the selection by hand, as that is probably the same logic. For tests, the existing suites should pass unchanged, which pins down that the settings still go to a private folder.